The layout screenshot test produces misleading pictures. In the muted-toolbar shot the floating cells strip sits where the toolbar appears, so the bar is hard to see. The final "mode7" shot still shows the microphone as muted from earlier. The screenshots should show each state cleanly.

The screenshots test in TestLayoutScreen steps through layout states and calls shot() after each one. After "mode0" it emits sigOnShowPicture, then calls engine->showToolbar() and sigIsLocalMicEnabled(false) for "mode0-muted-toolbar". The floating cells dialog from engine->getFloatingCellsDlg() stays wherever it was, so it probably covers part of the toolbar. A user would drag that strip out of the way before looking at the bar. I do that in the test: I move the strip to the frame's bottom-right corner, computing the position from m_frame->geometry() minus the strip's width and height so it stays inside the frame. Hiding the strip would misrepresent what the user sees.

The mic is never re-enabled after the muted shot. So the later "mode7" picture, taken after dialing out to "2002", would carry a mute icon that has nothing to do with that state. Emitting sigIsLocalMicEnabled(true) just before that shot restores the unmuted look. The redraw that CLayoutPeopleSettingDlg::setCompactMode now queues also has to have run before the shots, and settle() probably covers that, but it is worth checking. In the resulting images, the bar should be unobstructed in "mode0-muted-toolbar" and "mode7" should show no mute indicator.